The account report needs a regression test for rows written by other programs, because its filter and its balance bounds are being reworked. A title made only of blanks, or the empty text, must keep its row out of the report. A missing title, or one that only starts with a blank or a tab, must keep its row in. Negative debits and credits must widen the running balance's bounds: debits and negative credits toward the top, credits and negative debits toward the bottom. The rows, totals, running balances and both bounds must stay exactly right.

Today `HesapRaporu::kosul`, with no title filter, keeps a row when `CariUnv IS NULL OR trim(CariUnv) <> ''`. That trims every title, a copy per row and the dearest part of the scan. I am short-circuiting it: a title whose first character compares `>= '!'` is already not empty, so only the rest get trimmed. The comparison has to be byte by byte, because a column collation could order blanks and letters in ways that break the shortcut. So each dialect gets a `bytewise` wrapper: `COLLATE BINARY` by default and `COLLATE "C"` on the server. A title that starts with a blank (' X') or a tab ('\tY') sorts below '!', so it falls through to `trim`. There ' X' trims to a non-empty value. '\tY' stays non-empty too, probably because `trim` only strips spaces, so a tab survives it. Only titles of blanks alone, or '', should drop out.

`toplamlar` also changes how it finds the balance bounds. It stops summing four conditional positive and negative parts. Instead it reads the plain sums of `Borc` and `Alacak` plus only their negative parts, and takes each positive part as sum minus negative part. The upper bound becomes (borç − negative borç) − negative alacak. The lower bound is the negation of (alacak − negative alacak) − negative borç. The program's own rows carry no negative amounts, so the existing tests never reach these terms.

The new test, `blankTitlesAndNegativeAmounts`, covers both changes. It inserts six rows with a NULL, '   ', ' X', a tab-led title through a bound parameter, '' and 'Z'. It mixes a negative debit and a negative credit. It checks that four rows remain (A, C, D and F), with borç 5 and alacak 1. The running balances must be 10, 5, 8 and 4. The bounds must be 13 and −9, so a sign slip in the new arithmetic shows up at once. It also needs registering in the private slots list.